Settings files that earlier versions wrote through the framework's properties file can hold character references naming no character, such as half a surrogate pair or a number beyond U+10FFFF. Today the reader rejects such a file as not XML, so the user's settings are lost. Such a file should load with those characters replaced by U+FFFD and every other value intact, and nothing should be set aside.

Right now `reference` throws `FileProblem::notXml` when a numeric reference is 0, a surrogate, or above 0x10ffff. Earlier versions let a broken paste or a broken typed character into a channel name, and the framework's properties file wrote it as, for example, `&#55356;` or `&#1373428;`, then read it back without complaint. So our strict reader declares a real user file damaged only because of one bad character. I keep the structural checks, so no digits or a missing ';' still fail. But a number that names no character decodes to U+FFFD. That keeps readable what earlier versions wrote for typed bytes that are no UTF-8, while raw bytes that are no UTF-8 in the file itself are still refused. I don't want to reject only the surrogates, because 0 and numbers beyond the range come from the same kind of old data.

The doc comment on `readSettingsText` and the one on `reference` need to say this. Alongside this, a `keptChanging` file problem joins the enum, for a file that other processes replace again and again while it is read. `describe` needs a message for it. A test should have the framework write such names, then check that every value is read with only those characters replaced, that nothing is logged or set aside, and that the file's bytes stay as they were.